When the application quits while work is still running past the shutdown deadline, that work keeps going into Qt's teardown. One case is a decoder thread that got no CPU time. The result can be a crash as the application object is destroyed. Shutdown should wait that work out instead, because a slow exit is better than a crash.

Today hookApplication connects aboutToQuit to runLifetimeStops and also registers runLifetimeStops as a post routine. Both calls run the stops against the shared deadline from endDeadline. Anything that misses it is only counted in leftRunning through ranOn. So when the post routine runs, the stops get a second pass, but each wait is still capped by a deadline that has probably expired already. A thread that got no core keeps running while QCoreApplication's destructor takes down the event dispatcher, windows and thread pool.

I'll register a new post routine that runs the stops once and checks leftRunning. If nothing ran on, it returns. Otherwise it sets the deadline to QDeadlineTimer::Forever and runs the stops again, so the waits have no bound. I'm keeping the bounded pass on aboutToQuit so a normal quit stays quick and only the last moment blocks. Unbounded waiting means a truly stuck worker hangs the exit, and I accept that. The stops now run more than once, so each registered stop has to tolerate being rerun. The grab-thread stop currently empties its list with std::exchange, so a rerun would find nothing left to wait for. It needs to keep the list. The endDeadline comment should describe the extra unbounded pass. A test should force a stop past the deadline and then check that the application object is destroyed only after that work has finished.